A printed report table is dated from the first ticked component, even when that component never appears on the table. If a user ticks a beam that only has spacing data and then prints the cover-thickness table, the thickness table carries the beam's date, which is wrong. Separately, when no ticked component has data for the chosen table, the table prints as a blank form without warning. The date should come from a component that actually fills the table. The user should also be told, naming the table, when it will come out blank.

Today reportTestDate walks the list and returns the date of the first ticked component, converted from GBK to UTF-8. It ignores which table is being made. buildReportRows already knows which components give rows: a component must pass listedIn for the kind, and it then gives at most one row for its horizontal points and at most a second when hasVerticalList is true. So the date and the rows disagree whenever the first ticked component is not on that table. I'll pull the per-component row logic into a helper, addRows, and have buildReportRows and the date lookup share it. That way the two cannot drift apart again.

reportTestDate now takes the ReportKind. It returns the date of the first ticked component whose rows are non-empty. If no ticked component gives a row, it falls back to the first ticked component, so a blank table still carries a plausible date. It stays empty when nothing is ticked. Building rows just to test emptiness is a little wasteful, but it is exact and the lists are small. A separate blankTableNotice returns a message naming the table's title when buildReportRows is empty. It returns nothing when the table has rows or when the kind has no table. The header comment must change to match, and every caller of reportTestDate has to pass the kind, which probably needs a look in the report code.

The test uses four components with distinct dates, mixing traits and one grid with vertical points. Dates should follow each kind with everything ticked, including a grid that qualifies through its vertical points alone. Subsets that fill nothing should fall back to the first ticked date and give the notice with the exact title. An empty mask should give an empty date but still give the notice.